Two workstations sharing one data folder can both call up the same client, and the later save silently overwrites the other's work. A save should be refused, with a message saying who has the client open, whenever another program holds that client.

Right now DataStore only knows its root folder and how to build paths. Every save path, whether the registration screen or DataScreen::saveRecordAt, writes straight through. Nothing asks whether another workstation holds the same client, so two people on a shared root can clobber each other. The knowledge of who holds what lives in the shell layer, with the take-over dialog, built on the lock marks in core. The store is core and shouldn't depend on that. So I'm giving DataStore a small abstract SaveGate pointer with a single saveRefusal(PersonCode) that returns the reason or nothing. With no gate set, every save goes ahead, which keeps existing uses and tests unchanged.

The client-access object installs itself as the gate when it is built and clears the pointer when it is destroyed. Otherwise a dangling gate would outlive it. Every save site then checks store.saveRefusal before writing and warns with the refusal text instead of writing. Tests should pin these down. No gate means no refusal. A gate's refusal stops the write and leaves the file untouched. Clearing the gate restores normal saving.